In the browser build, holding Ctrl and pressing a letter types the plain letter, where the desktop version types that letter's control code (Ctrl+Q gives 0x11). Ctrl shortcuts should work the same in the browser as on the desktop. AltGr must still type its characters, not control codes. The page's key-table checks should be able to test Ctrl combinations too.

Today browserKey takes only KeyboardEvent.key and code. A single printable ASCII key becomes its own character, so Ctrl+C just queues "c". The browser reports the modifier separately, so browserKey needs a control flag. When the flag is set and the key is a letter, it should produce (c | 0x20) - 'a' + 1, which gives 1 through 26 whatever the case or Shift state. The flag defaults to false, so callers that don't pass it keep their current behaviour. The web platform callbacks pass ctrlKey && !altKey, because some systems report AltGr as Ctrl+Alt.

The exported probe, wedgora_key_probe, also needs a third argument, an int control, so the page's own checks can test this path. The JavaScript that calls it probably needs updating to pass the new argument. A test should pin down three cases: "q" with control gives hex 11 and scan code 16, "Q" gives the same 11, and a digit or punctuation key with control stays unchanged.